Many test fixtures repeat the same four members: an isolated desktop, a task environment, a registry over the default locations, and a profile on the virtual clock. This settings setup should be declared once and shared, so fixtures stay consistent and a change to how the store is built lands in one place.

RecentLocationsTest derives from ::testing::Test and declares IsolatedDesktop, TaskEnvironment, a platform::Registry over defaultLocations() and an app::Profile on env.clock, then builds ui::RecentLocations from that profile. The same block appears in the tray, custom-alerts, target-agent and drawing tests, and the member names vary between isolated and desktop. I'll give testing_support one shared base fixture that holds exactly these four members in this order, and derive RecentLocationsTest from it. The recent member stays in the subclass, since base members are constructed before derived ones. This is better than a helper struct, because tests keep referring to profile and env directly. Fixtures that also need the test service probably want a variant that adds a server. One thing to check is that no other test in this file still uses the name isolated directly. The existing tests should pass unchanged, because the store setup does not change.